Screens need list entries that a child can click like a key: plain text, styled the same as other labels, with the pointing and pressing hand cursors, which do something when clicked. Today the kit only offers inert text labels, so every screen wanting a clickable entry has to wire its own. The kit should offer such a clickable text entry directly, with an optional click action.

Right now ScreenKit::addLabel places a QLabel on the window (or a given parent) and sets it up in place: plain text format, word wrap, top-left alignment and textFont(points, bold). A clickable entry needs the same styling but a different widget class, KeyLabel, a QLabel subclass that emits clicked when the left button goes up inside it and swaps hand cursors. Rather than copying those four setup lines into a second method, I want them in a small helper templated on the label type, setUpLabel, returning the same pointer typed as the concrete class. addLabel then becomes a one-line call, and the new addKeyLabel uses it with bold fixed to false.

The click action is optional. An empty std::function means no connection at all, so a screen can wire clicked itself later. When one is given I connect KeyLabel::clicked with m_window as the context object so the connection dies with the window. Unlike addLabel, the new method always parents to m_window. A test should check that the styling matches addLabel's and that the callback fires once for a left click released inside the label.